The online package update can be run against an archive that is open read-only. It then tries to import into it. It can also overwrite or delete work files like update.htm, TEMP.VLP or TEMP.MDB even when the program itself has one of them open as the archive. A read-only archive should refuse the update: from the toolbar with an error, and quietly when the update runs automatically. A work file held open should stop the run with an error, so that archive is not lost.

Today RunOnlineUpdate checks only that no other run is going. Then it downloads update.htm into the program folder and, once packages are missing, works through TEMP.VLP and TEMP.MDB there. It never asks whether the archive Connection accepts writes. It never asks whether one of those paths is the very file this process has open. If the user opened TEMP.MDB as the archive, the run would write over it and remove it. I add a ReadOnlyArchive outcome. The read-only test goes right after the already-running guard and mirrors its behaviour: a toolbar start raises through RequireWritableArchive, and an automatic start just returns the outcome.

I move the vlp and mdb path strings up next to listPath. That way all three can be checked with heldOpenAs before anything is downloaded, and a match raises an error that names the file. A check that ran only after the list arrives would be too late for update.htm. The header comment needs the new rules too. Tests should pin down three things. A read-only archive gives ReadOnlyArchive with no download, for both start kinds. The toolbar start throws. Holding any one of the three work files open raises an error before DownloadFile is called.